The main window's top bar, tab strip, background panel and footer, plus the login dialog and the message box, each set up their own colours and shapes in their own source file. The palette is repeated and hand-formatted in several places, so changing the look means touching many files and hoping they stay in step. We want all of this appearance to live in the one application-wide style sheet, next to the rest of the theme. Every screen must look exactly as it does today, and no rule may spill onto widgets it was not meant for.

Right now buildTopBar, buildMiddle and buildFooter in the main window each call setStyleSheet on their own frame. The tab bar gets its own sheet too, and so does pnlBk. TfrmLogin and TfrmMsgBox set a sheet on themselves in their constructors. Each one formats NemoraColors values into the text, and the main window keeps a small hex helper just for that. Meanwhile ApplicationStyleSheet already holds the shared theme. So the look is split between one central sheet and about half a dozen local ones, and the same Deep, Sea, Ink and Foam values are threaded through separately in each place.

Moving these rules into the application sheet changes how far each rule reaches. A widget-level sheet only touches that widget and its children, which is why the old rules could say just "QToolButton" or "QLabel". At application level those bare selectors would restyle every button and label in the program. So each rule has to be scoped by an ancestor: QFrame#pnlTop, QFrame#pnlBk, QFrame#pnlFooter, or the class names TfrmLogin and TfrmMsgBox. The tab bar has no name to hang a rule on. I will give it the object name tabsMain and select QTabBar#tabsMain. I must not style the tab widget itself, since that would still reach every screen inside the tabs. The class-name selectors depend on those classes having their own meta-object, which probably holds because they already matched "TfrmLogin {…}" before, but it is worth a check.

I will put the new rules in a separate function and append its result to ApplicationStyleSheet. I won't just grow the existing raw string. The existing string is filled by a single .arg with eight colours, and its placeholder numbers are already spoken for. A second block with its own short .arg (Deep, Sea, Ink, Foam as %1 to %4) keeps the numbering readable. The concatenation happens after the first .arg, so the first call never sees the second block's placeholders. The function is defined after ApplicationStyleSheet, so it needs a forward declaration.

The colour mapping has to be redone by hand, because each old sheet used a different order. The top bar and login header gradients ran Sea to Deep. The login's btnOk used Sea with a Deep border. The message box's cmds0 used Sea with Deep for border and hover. Each of these must land on the matching %n in the new numbering. Precedence is the other risk. A widget's own sheet used to win outright. Now these rules compete with the central ones on specificity alone. The ancestor-qualified selectors should outrank plain QPushButton or QLabel rules in the shared sheet. Still, I need to look for central rules with attribute selectors that could tie or win, such as the kind/today/selected button rules. Those apply to day buttons, which probably never sit inside these frames.

Once the local sheets are gone, the hex helper in the main window has no callers and should go. The comment about styling only the tab bar should now explain that the bar is picked out by name. The footer's local sheet goes the same way as the others.

To test this, I want the rendered windows to match the earlier look. The harness that opens and saves the main window can compare the empty main window, the window with tabs open, the login dialog and the message box. It probably has to register the retrieval screens before it opens any, so that OpenScreen can build them. A tabbed screen's own buttons and labels should keep their old look. That shows the scoped rules do not leak into tab contents.